The PRODHL form test keeps its own private helper for clearing a line edit and typing keys into it. Other form window tests probably need the same typing behaviour. It should come from one common place, so all the form tests drive text boxes the same way and keep doing so.

Right now the fixture class in this test has a static typeInto(QLineEdit*, const QString&). It focuses the box, selects all of it, sends Key_Delete through QTest, and then types the keys with QTest::keyClicks. Nothing about it is specific to PRODHL. Any form window test that fills a decimal or text box needs the same steps, and copies of it would drift apart. I'll delete the member and include FormWindowSupport.h. There, typeInto lives in the orvina::test namespace, and a using-declaration lets the existing call sites stay as they are.

That header needs a look to make sure its typeInto does exactly the same thing: focus, select-all, delete, keyClicks. A version that only appends keys would break the decimal-box assertions that expect the old value replaced. Any other test files with their own copy of the helper should move to the shared one too. I can't think of a new test. The current PRODHL tests passing unchanged is enough to show the behaviour holds.